Elements keep their extra attributes in a plain string-to-string map, and SetAttribute takes owned std::string keys and values. The attribute store should move to a dedicated table type that accepts string views. The element tests, including the Image test, must compare against that type and keep passing.

The Image test loads elements, then checks that At(0).GetAttributes() equals a std::map<std::string, std::string> holding only transColor with an empty value. The element header now declares m_attributes and the return type of GetAttributes() as the new table type, and SetAttribute takes std::string_view. So the comparison has to use that type. If the table is its own class, comparing it with a std::map would not compile. The Button and Table tests already switch their Attributes alias to the table type. Here I build the expected value inline from a braced list, so the test does not depend on the table's internals.

The table therefore needs to be constructible from a brace list of key/value pairs. It also needs equality, and probably something gtest can print. The test still covers what it covered before. An attribute absent from the file shows up as an empty transColor entry, that entry is not written back, and an attribute set later through SetAttribute ("other") never appears in WrittenLines(). Any other test that spells out the map type probably needs the same update, which I still need to check.